The keyed unarchiver wants to read a binary archive straight from its bytes, looking at records and reference lists where they lie instead of first building a whole value tree. Today the checked reading of a binary property list (header, trailer, offset table, lengths, references and their faults) sits inside the binary plist reader alone. It needs to be shareable, so both readers apply the same checks and report faults the same way.

The binary plist reader today holds everything itself. It keeps the raw data pointer and size, the offset and reference widths, the object count, the table offset and an error string, and it has private readLength, readReference and fail helpers. readCompound takes a raw position, type and count. All of that is header and bounds-checking logic. The unarchiver now needs the same logic to walk a binary archive lazily, so I'm moving it into a random-access view that checks every offset, length and reference against the file and names the byte offset of any fault.

The reader keeps m_bytes and its view. Because the view only borrows the bytes, m_bytes has to outlive it. It still keeps its own bookkeeping for shared objects, states and heights. readCompound then takes a view Object instead of loose fields, and errors come from the view's error(). The reader's source file needs the matching rewrite. A test should check that damaged files still fail with the same byte offsets and messages, and that valid plists decode as before.